The round-trip test builds every bank's return file with occurrence code "06" at column 109 as the payment code. Bank 104 reports payment as "21", and its "06" means a field was changed. The test should use each bank's real payment code.

In the non-CNAB240 branch of EveryBankWithAWriterGivesBackWhatItSent, each detail line gets "06" at position 109, along with the paid value at 153, the credited value at 254 and zero at 176. For most banks in the table, "06" means liquidation. Bank 104 is different: it numbers payment "21", and its "06" describes a changed field. So for 104 the test is asking the parser to read as a payment a line the bank would never send for one. Either that passes only because the parser treats 104 wrong, or it will fail once 104's own code table is honoured.

The test should say what the bank actually writes. I'm choosing the occurrence code per bank inline, "21" for 104 and "06" for the rest. That matches the existing per-bank branches for 409 and 001 right below, so I'm not adding a lookup table just for one exception. A short comment explains why 104 differs. The parser's occurrence mapping for 104 probably needs a look to make sure "21" maps to a settled payment. With that in place, the test confirms that 104's items come back as paid with the value and interest they were sent with.